When a crowd of clients arrives at once, beyond the connection cap, the first clients to get a place answer and then keep their connections open and idle. Clients still waiting in the listen queue are left stuck until the give-way timeout. Connections should hand their place on after answering whenever more clients are queued than there are free places.

Right now `gives_place_up` checks only the connection's `yielding` flag and the relaxed atomic `client_waits_`, and only `admit` sets `client_waits_`, once the server has taken a connection beyond the cap. If the server answers quickly, the connections already admitted finish before the listener has taken the next queued client. The flag is then still false, so each connection keeps alive and sits idle, and the queued clients wait for the give-way time. I'll turn the flag into a plain `place_wanted_`, guarded by `mutex_` together with the other registry state. I'll also let the caller pass a `clients_queued` callback, which the server answers from TCP_INFO's tcpi_unacked on the listening socket. Under the mutex, I compare the queue length with the free places. I compute free places with a `min` so that an over-full map cannot underflow. The queue only counts when not stopping. I call the callback under the mutex so the listener is open or closed for the whole look. If getsockopt fails, the queue counts as zero.

This takes the mutex on every keep-alive answer, and I accept that. The header comment, the `<functional>` include and the TCP headers have to change along with it. The test should set `give_way_after` very long, so idle give-way cannot mask the problem. Then it sends a second wave of ten times the cap of keep-alive pings and expects every ping to get its answer.